korrin-batch only runs jobs and prints bare results. It cannot do a dry run, keep backups, cap its worker count, or emit machine-readable output. Its lines also break when a path or failure reason contains a tab or a line break. Meanwhile the window and the command-line tool each launch files in their own way.

The tool should work from the same run the window uses. It should report the number of changed cells per file and in the summary, offer `--json` output, keep one file per line however odd the path, and return 0 only when every file succeeds.

Today BatchRun is its own small scheduler. It takes a file list and a parallel vector of RepPar. It checks each path with QFileInfo, reports non-files as MISSING, and hands the rest as Rep objects to QtConcurrent on the global pool. It then counts the Rep::done signals itself. MainWindow::launchFile does nearly the same thing. So any new behaviour, such as dry runs, backups or cell counts, would have to be written twice. The printing is also raw: the path goes through toLocal8Bit straight into a tab-separated printf. The FAILURE reason is printed the same way, so a filename containing a tab or newline splits one file's line into several.

I want the running to live in a shared Run built from a RunPlan, which the window now also uses through startRun. This file then shrinks to what only the command line needs: BatchReporter. It listens to Run::done and Run::finished and formats what the run already recorded. Per-file facts come from Run::report(index) as a FileReport (state, reason, cells, backupPath). Totals come from Run::summary(). Keeping counters here, as BatchRun did, would just duplicate the run's bookkeeping and risk drifting from it. Dry-run state comes from plan().job.dryRun, which main sets along with the backup folder and the thread-count option.

For the plain format, the path and the reason go through escapeField. It turns backslash, tab, newline and carriage return into two-character escapes, and any other control character below 0x20, or 0x7F, into a \x escape with two hex digits. The backslash is escaped too, so the result stays unambiguous. SUCCESS lines gain a cell count, worded "would change" in a dry run and "changed" otherwise, with singular "cell" for exactly one. They also gain the reason when the run left one. FAILURE keeps its reason, and MISSING stays bare. The JSON format writes one compact object per file with path, state, reason and cells. Cells is passed as a double, since that is how QJsonValue holds numbers. A backup key is added only when a backup path was set. With `--json`, stdout must carry only those objects, so the summary line goes to stderr.

I am splitting escapeField, plainLine, jsonLine and summaryLine out as free functions declared in the header. That way they can be tested without threads or files. exitStatus compares the run's success count with the number of planned files, as before.

There are some edge cases. The progress bar is now cleared before every line and summary. It is not redrawn once summary().files reaches the total, so the finished bar does not linger. The constructor draws it once before the run starts. The empty file list used to be special-cased here, printing a summary and emitting finished(0) at once. That case now depends on Run emitting finished with no files, which I still need to confirm in run.cpp. If it does not, the tool would hang. Its summary line will also gain ", 0 cells changed". The window asks for nonFilesAreMissing, so it keeps reporting folders as MISSING. What the batch plan does with them needs a check in the planning code.

Tests should pin escapeField on tab, newline, backslash, 0x01 and 0x7F, and leave ordinary and non-ASCII text alone. They should check plainLine for each state with and without a reason, including the singular wording and the dry-run wording. They should confirm that jsonLine omits the backup key when it is empty, and check summaryLine's exact text with the dry-run suffix. At run level, a test should check that the `--json` summary lands on stderr and that the exit status is 1 when any file fails or is missing.